The code that reduces a ladder network's blocks to instruction-list text lives as private members inside the instruction-list generator class. It covers merging parallel branches into OR/ORLD, chaining series blocks with ANDLD, and reporting networks that will not reduce. Because it is private, the rules can only be tested by compiling whole ladders, and they are hard to read apart from the grid walking around them. I want this reduction to stand on its own so it can be tested directly with hand-built block lists. The emitted text and error reporting must not change.

Right now the block record, TBloco, is declared at the top of the generator's source file. The reduction is spread over several private members: sameSpan, loadThenOrs, orPass, andPass and junta. junta returns nothing for an empty list. Otherwise it runs orPass until nothing merges, then loops while more than one block remains, doing one andPass followed by orPass to a fixpoint. If a round leaves the count unchanged, it reports through state_.error with kMsgTranslation that the network of the first block's row (plus one) does not reduce to one block, and returns an empty string. The generator's loop skips the call when overflow_ is set and otherwise appends the result to the program text.

None of this reduction needs the generator's grid or cell state. It reads and rewrites the blocks vector and reports through the compile state, and that is all. That makes the member functions an accident of placement. I will move the struct and the reduction into their own header and source under the compiler directory, exposed as one free function. It takes the block vector and the compile state by reference and returns the text. I prefer this to making the members public or befriending a test, because the builder and the reducer then share only the block type and nothing else. The record has to live in that header, since the builder creates blocks and the reducer consumes them.

The behaviour to carry over exactly is fiddly. In orPass, two non-output blocks with the same span merge. If either is a plain wire, the pair becomes "LD   1" with a count of one. If the first is one element wide (endColumn minus startColumn equals 2) and the second is a load followed only by OR-family lines, its first LD is rewritten to OR. Otherwise ORLD is appended. Two output blocks with an exactly equal span are concatenated and their level reset to 0. In andPass, blocks join when the rows meet and the columns are equal or two apart, unless another block starts where the second does. ANDLD is added only when the second has a nonzero level and neither is an output or a wire. Afterwards every level above 1 drops by one, and only one join happens per call.

The moved code depends on startsWith, kCrlf and kMsgTranslation. startsWith stays in the generator because other code there uses it, so the new unit needs its own copy or a shared place for it. I need to check where kCrlf and the message constant are defined and make sure both are reachable. The reducer erases from and mutates the vector passed in, as it does today with blocks_. That matches what the caller expects, but I should confirm that blocks_ is still reset per network the same way afterwards.

The erase calls cast the index to long. I will keep that as is rather than tidy it in the same move, so the move stays purely mechanical. The error text and the row number it reports must be kept character for character, since existing tests may compare messages.

Tests for the new unit should build block vectors by hand and pin several results: an empty list gives an empty string, a wire beside a contact gives the bypass load, one-wide parallels fold into OR, wider ones produce ORLD, a nested series produces ANDLD, and outputs sharing a span concatenate. They should also check that a disconnected pair reports the non-reducing error with the right row. The existing whole-ladder tests should pass unchanged as a check that the move altered nothing.